The udev rule suggestion for ports that are not USB adapters names the device wrongly when the device sits in a subdirectory of /dev. For a pseudo-terminal such as /dev/pts/3, the hint today says KERNEL=="3". A rule written from it would not match the port, because the kernel name udev compares against is the path below /dev, "pts/3". The suggested match should carry that full name ("ttyS0", "pts/3") so that users can paste it into a rule and have it work. This also lets tests that use pseudo-terminals check the hint.

For non-USB ports, UdevMatch takes `info.LinkTarget`, or the given path when there is no link target. It keeps only the last path component and wraps it in KERNEL=="…". That is correct for /dev/ttyS0 but wrong for anything nested under /dev: /dev/pts/3 becomes "3". udev's KERNEL key compares against the device's name relative to /dev, so the rule we print cannot match. The USB branch matches on vendor and product IDs and is not affected.

I plan to take the path relative to "/dev" with `lexically_relative` instead of taking `filename()`. When there is no link target, I also want to start from the device path that `ComPortDevicePath` gives for the user's path, not from the raw path. That matters if the user passed something other than the /dev node itself. I still need to check that `ComPortDevicePath` returns an absolute /dev path in every case it handles. Taking the filename and then special-casing "pts" would fix only the case I know about. The relative path handles any nesting. The value becomes an `fs::path`, and I convert it to a string at the end.

There are edge cases. `lexically_relative` on a path outside /dev gives a "../…" form. On a relative path, it gives an empty result, because one argument is absolute and the other is not. So the quality of the hint depends on getting an absolute /dev path first. A link target is probably already absolute, but I should confirm how it is filled in. The rest of this file only needs to be rewrapped to the current formatter width, including `IsProcessDir`, the dialout advice string and `PortDescriptionText`. Their behaviour stays the same.

A test should open a pseudo-terminal, ask for the udev hint for its slave path and expect KERNEL=="pts/N", not the bare number. It should also check that a plain /dev/ttyS0-style name is unchanged. In the pty test helper, the master and kept slave descriptors should be marked close-on-exec. Otherwise the programs a test starts would inherit them and hold the port open themselves.